The GL transform tests assert more than the suite is meant to pin down right now. The depth test covers a GREATER compare with a zero-depth clear and a trailing check that pre-transformed depth is used unchanged. The clip-plane test checks that a plane placed above a world-space square discards all of it. The wanted outcome is a transform suite that covers only the depth and clipping behaviour currently in scope: LESSEQUAL ordering, depth-write masking and screen-space sprites that ignore clip planes. The other test files get the same narrowing.

DepthTestKeepsTheSurfaceTheCompareChooses walks a table of cases, each with a compare function, a depth-write flag, a draw order, a clear depth and an expected centre colour. Three cases use D3DCMP_LESSEQUAL. One uses D3DCMP_GREATER with a 0.0f clear and expects the far red square to win. After the loop, a separate block switches D3DRS_ZFUNC to D3DCMP_LESS. It draws three pre-transformed rectangles at depths 0.25, 0.3 and 0.2 and expects red at (8,8) and blue at (24,8). In ClipPlanesCutInWorldSpaceButLeaveScreenSpaceAlone, a plane of {0, 1, 0, -10} is set, the square is redrawn, and (16,16) is expected to be black. A full-screen quad then has to come through green.

I narrow these tests to the behaviour being committed to, and I drop assertions rather than loosen expected colours. A looser expected value would let wrong output pass quietly, which is worse than asserting nothing. So the GREATER row leaves the table, and the pre-transformed-depth block goes entirely. The loop still checks that (8,8) shows only the far square for every remaining case. In the clip test, I remove the redraw and its black-pixel check but keep the high plane set. That keeps the screen-space assertion meaningful, because the quad is still drawn while a plane is active. The comment on the plane then has to say it would keep nothing in world space, since nothing verifies that any more. The SetClipPlane(6, ...) check that expects D3DERR_INVALIDCALL stays.

I also check that nothing later in either test relies on state the removed blocks set. The depth test now ends with whatever ZFUNC the loop last applied, and that probably does not matter because each fixture should start fresh. That still needs a look. The same narrowing applies in the raster, stage, device-clear and state-block test files: LINELIST, several stage operations, the depth/stencil clear refusals, light capture and the pixel/vertex block split leave the suite there. What remains should still pin LESSEQUAL ordering, depth-write masking and sprites staying whole under a clip plane.